The speech strip in the report crops each frame from the hair's parting down to the chin. The top of that crop is mostly hair and tells nothing about speech, while the mouth, which the strip exists to show, ends up small. The crop should start at the fringe so the face fills the tile, and the tiles should be a touch smaller so the strip stays compact.

Today face_region is a 220 × 250 rectangle whose top edge sits at y = 80 in the 512 × 512 frame, the hair's parting. Each speech tile is that crop scaled to 96. For a lip-sync read, those top rows are dead weight. I keep the width, height and x offset, so the aspect ratio stays the same, and move the top edge to y = 100, the fringe. The bottom edge then falls at 350 instead of 330. That should still include the chin and leave spare room below the open mouth, since mouth_crop ends at 332. I leave mouth_crop as it is. I also drop the tile size from 96 to 84 so the strip takes less room. The rectangle stays well inside the frame, so cv::Mat's ROI still works.

The other uses of face_region and any tile-layout code that assumes 96 still need checking. A test should pin down that face_region lies inside 512 × 512, keeps the same size, and contains mouth_crop. face_region's columns 146..366 cover mouth_crop's 196..316, and face_region's rows 100..350 cover 248..332. Another check should confirm the speech tiles come out at the new size.